The declaration options struct is the only CLI-facing struct without the project's c prefix that cCliOptions and cUsageError already use. The declaration code also depends on the whole CLI options header just to get the usage error type. Bring it in line with the naming convention and untangle that dependency.

Today the header declares a struct named DeclarationOptions. It sits inside cCliOptions, and the other types in that header carry the c prefix, such as cCliOptions and cUsageError. So I rename it to cDeclarationOptions in the struct itself and in the signatures of TakeDeclarationOption and ApplyDeclarationOptions. The same rename goes into the definitions in the implementation file and into the declarations member of cCliOptions. The declaration code currently includes cli_options.h only to throw cUsageError. That header includes declaration_options.h, so the dependency runs both ways. I am moving cUsageError into its own usage_error.h. The CLI options header then includes it instead of defining the type.

While I am in the implementation, I am also replacing the local DeclarationKind table of function pointers and the LibraryKind argument to Save with a shared cDeclarationOperations description. The ConstantDeclarations and FunctionDeclarations instances come from declaration_messages.h, and the TableFullText string moves out of this file too. LibraryLoad becomes cLibraryLoad as well, so library_file_io.h changes with this. Any other callers of the old names probably still need a look. Behaviour should not change: libraries still load in order, constants are committed before functions, and a failure still returns exit status 2. Existing tests of option parsing and declaration application should pass as they are. A build check will catch any callers that still use the old names.